The preview window resets its translucency whenever the user picks a different screen of the same project, and on any settings edit of the current screen, even when the mode did not change. In the Delphi behaviour the preview keeps its translucency while you move between screens. It only changes when the current screen's mode is actually changed, or when a loaded or new project replaces the one shown. Screen size should still be followed every time. The existing preview test should pin this down.

Today TForm2::FollowCurrentScreen does two things: it resizes to the current screen and calls SetScreenMode with its MS. It runs from the constructor, from CurrentScreenChanged and from every kSettings or kGeometry change of the current screen node. So making another screen current applies that screen's mode, and an unrelated edit such as sx_sd re-applies the mode. I want to separate size from mode. FollowCurrentScreen takes a withMode flag. It records which screen's mode the translucency shows (its node id) and the last mode it saw.

In NodeChanged the mode applies only when MS differs from the seen mode. In CurrentScreenChanged I can't distinguish "another screen chosen" from "project replaced" by the node alone. Instead I check whether the screen whose mode is shown still exists in the document: after Clear it won't, so the new project brings its mode. The constructor passes true. I also call update() in FollowCurrentScreen and add a SelectionChanged override that repaints, since the border depends on the screen and the selected program.

The test must show the following:
- Switching to a 单色 screen keeps alpha 100 while the size follows to 200×32.
- Editing sx_sd keeps alpha 100.
- Changing that screen's MS to 双色 gives 255.
- The old, no longer current screen is not followed.
- After Clear, a loaded 桌面 screen gives 100 and a width of 128.